The fprintf call in MapRootTableEntry wraps its arguments differently from how the project's formatter now lays them out, so a format check flags this spot. The output should match the formatter so that check passes cleanly and formatting noise stays out of future changes.

When MapFirmwareTable does not return AE_OK, MapRootTableEntry writes a "Skipping" message to stderr with the table signature, the entry index, the 64-bit address as two 32-bit hex halves and the status name. It then calls MarkSkipped and returns false. The call currently breaks after SignatureText(root.bytes), which pushes index onto the continuation line. The formatter's column limit (probably wider than when this was written) lets index fit on the first line. Pulling it up leaves High(entry), Low(entry) and StatusName(status) on the continuation.

This is whitespace only. The format string, the argument order and the control flow stay exactly as they are, so the message text is unchanged. I reformat this one call rather than reflowing the whole file by hand. Other spots may need the same treatment, but that still needs a look. No behavioral test applies here. Running the formatter in check mode and getting a clean result on this file is enough.